Embedded sheet pictures at the display's scale are only decoded the first time something draws them, so that first draw waits on PNG decoding. The program should decode those pictures ahead, in the background while it reads and lays out, and fall back to decoding on demand.

Right now TBitmapItem decodes its PNG lazily in Bitmap(), and nothing but a test ever turns on decoding it ahead. The bitmap item side has a static switch, DecodeAheadAtScale, which says which scale's embedded pictures get decoded ahead. Zero means none. That switch has to be driven by whoever knows the display. In the native platform's constructor the backend exists by then, so I set the switch there from FBackend->DisplayScale(). In the destructor I set it back to 0 after the application is torn down, so that no later reads start background decodes.

Pinning it to the platform's lifetime keeps tests and other setups inert by default, and a test can set and reset the scale on its own. That test should check four things: only lasting bytes at the matching scale are decoded ahead, the first Bitmap() takes the result once, a new PNG cancels the pending decode, and scale 0 disables it.